The code's layout doesn't follow the project's formatting rules. Some braced lists and calls run past the line limit. Some enum declarations put the opening brace on the same line. Reformat so the sources match the configured style and a format check passes cleanly. Behaviour must not change.

In this header, the enum Part is written as a single line listing ToneButton through ThemeInk. The State enum opens its brace on the same line as "enum State : unsigned". Elsewhere, lookUp calls, keys.append lists, a make_shared initialiser, a test assertion, two test lambdas and a step table either run long or break in places the formatter would not choose. This is purely a layout problem. It probably comes from code written before the formatting rules were settled, or edited by hand. So the fix is to take what the formatter produces, not to restyle by taste. That means one enumerator per line, braces on their own line for both enums, and wrapped argument lists.

Nothing semantic may change. Part keeps its order and State keeps its bit values, and the test tables keep the same fields. No new test is needed. The existing suites should pass unchanged, and a format check across the project should come back clean. Other files may also need the same pass.